When something goes wrong, the app tells the user where its log file is, but there is no way to jump to that file; users have to track the folder down by hand. They need a way to open the folder that holds the log in the desktop file manager, without the app stalling. A missing opener should produce a clear, logged error and never a crash.

Today the diagnostics code records the log path (`log_path()`) and prints it in `fatal_message`, but nothing opens it for the user. I want a call that takes a path and opens its containing folder. The folder is the target, not the file, because file managers reached through xdg-open share no common "select this file" request. If `parent_path()` is empty I fall back to ".". I start `xdg-open` with `posix_spawnp` and pass the folder as a single argv entry, so it is found on PATH and no shell is involved. That means a folder name containing spaces, semicolons or `$(...)` reaches the opener literally. Using `system()` or `popen` would hand that name to a shell.

I can't block the UI waiting on the opener, but a child that is never waited on stays a zombie. So a detached thread calls `waitpid`, looping on EINTR. If the spawn fails, I build "Could not open a file manager for <path>: <strerror>", log it as a warning under `auralith::diagnostics`, and return it as the error. The header declaration and the new includes (spawn.h, sys/wait.h, thread) come with this. The test should put a fake `xdg-open` first on PATH, pass a parent folder with shell metacharacters, and check that the script saw exactly one argument equal to that folder. With an empty PATH it should get the exact error text, and a recorded log line should contain it.